The import benchmark only measures SQLite. It times our import of a month's statement file into a fresh SQLite database, compares it with the sqlite3 shell's .import, and then times the clean-up after a second month. PostgreSQL is now a supported back end, but nothing tells us how fast an import into a server database is, or how it compares with the SQLite import. I want the benchmark to report that figure as an opt-in. With the environment variable OSTRAPEL_BENCH_POSTGRESQL set to a server's maintenance-database connection string, it should also time the import into a fresh server database. Without the variable it should say plainly that no PostgreSQL figure was taken.

Today the benchmark builds the sample files, times the statement check and `ImportRun::importStatementFile` into a fresh SQLite database over `runs` runs, and takes the median. It compares that with the sqlite3 shell's `.import` when a shell is found, then moves on to the clean-up after a second month. Nothing touches a server. The import path itself already works against PostgreSQL, because the import-run tests are being made to run on both back ends. Their triggers now go through helpers instead of SQLite-only `raise(abort)` syntax. So the only gap is the measurement.

I make it opt-in through an environment variable, `OSTRAPEL_BENCH_POSTGRESQL`, which carries the connection string of the server's maintenance database. A benchmark has to run on machines without a server, so when the variable is empty I print one line saying no figure was taken and carry on. I considered a command-line switch, but there is no argument parsing for connection strings here, and an environment variable keeps secrets out of the command history.

Each run needs a clean database, the same as the SQLite runs, so the figures mean the same thing. I add a small `onServer` helper that opens a `Connection` to the maintenance database, runs one statement through `QSqlQuery`, prints `lastError().text()` and returns false on failure. `freshServerDatabase` uses it to drop any leftover database of that name and create a new one. It then derives the new connection string by parsing the maintenance string with `ConnectionString` and replacing `Database`. From there it builds the schema with `createDeliveredPostgreSqlDatabase` and adds `SharedQueries::CreateIndex1024`. That is the start-up index the SQLite side also has, so both imports maintain the same indexes. If CREATE DATABASE fails it returns an empty string and main exits with 1. A silent fallback would produce a meaningless number. The DROP before it is deliberately not fatal, and with IF EXISTS a database that does not exist does not make it fail.

The database name carries the process id and the run number, so two benchmarks against the same server, or a crashed earlier run, do not collide. Identifiers are unquoted and lower-case, so PostgreSQL folds nothing surprising. After each run I drop the database WITH (FORCE). The import connection is scoped in its own block so it closes first, but FORCE also guards against a lingering pooled session. One thing still needs a look: whether `Connection` releases its named Qt connection on destruction. Reusing the names "server", "fresh" and "import" across runs depends on it.

Inside a run I repeat `checkStatementFile` outside the timer, then construct `ImportRun` with the same catalogue, prompts and view as the SQLite runs. Only `importStatementFile` is timed, so the number is comparable to `importMs`. A fast-but-empty import would give a flattering lie, so afterwards I check that `bord50` holds rows and fail loudly if it is empty.

The output line gives the median milliseconds, lines per second from the same `n`, and the ratio to the SQLite import median. There is no goal attached to it yet. The new file comment documents the variable. A test of the benchmark itself is not worth much. The real guard is the import-run tests running on PostgreSQL, which should pin down that a file writes all its rows and that a failure half-way leaves nothing behind.